The spell-check built-ins (ext 153–160 and 187) take an Interp& but ignore it. They reach the interpreter's operand stream, stack, variables and return code through globals that read the current interpreter implicitly. The rest of the macro runtime is moving to explicit interpreter passing: the argument helpers, selection built-ins and metric built-ins now take the interpreter as their first parameter. This file has to follow so it still compiles and stays consistent. The built-ins' behaviour must not change in any way: argument counts, error codes, stored variables and the return code all stay as they are.

Every spell built-in has the signature void bi_spell_*(Interp&), with the parameter unnamed. The bodies call bi_count, bi_arg_str, bi_arg_int, bi_arg_letter, core_drop, vm_set_rc, vm_push_int, vm_push_bytes, vm_raise_fatal, bi_need_view, var_store_bytes and var_store_int. None of those calls passes an interpreter. The argument helpers have now changed: bi_count, bi_arg_int, bi_arg_letter, core_have and the vm_* fetch and push functions take an Interp& first. So this file no longer matches what it calls, and it has to pass the interpreter through.

The plan is to name the parameter `in` in each built-in and prefix every runtime call with it. The file also has anonymous-namespace helpers that touch the interpreter. store wraps var_store_bytes, and check_buffer stores the found word, replacement and column and sets the return code. Both get an Interp& parameter. That threads the handler's interpreter down the call chain instead of having each helper look it up again.

The exception is operands. It reads the count byte with vm_fetch_u8, checks core_have, fetches nvars variable operands and calls bi_fail when the count is outside lo..hi. I could add an Interp& parameter there too. But bi_spell_check and bi_spell_check_word call it with their own signature, and I'd rather keep that one helper local for now. Inside it I bind `Interp& in = interp_current();` once and use `in` for every call. The handlers already receive the current interpreter, so this should be the same object. It does leave one implicit lookup, and it's a candidate for a later cleanup. only_sel_push in the selection file already dropped interp_current() in favour of its parameter, so that is clearly the direction.

ensure_open and spell_set_dict_name don't go near the VM state, so they stay as they are. The g_state fields stay where they are: checker, last_word, saved, opened and options. The checker calls keep their arguments: spell_next_word, spell_lookup_main, spell_reload, spell_add_user_word, spell_history_add, spell_write_user and spell_delete_user_word. The same goes for the view and line calls: view_select_current, line_load_current, line_flush_current, pos_next_line and tab_convert_column. Ordering matters and must not shift. Arguments are read before core_drop in every handler. In check_buffer the variables are stored before vm_set_rc. ERR_NO_MORE_WORDS is set when the buffer walk runs out. bi_spell_check_word still calls vm_raise_fatal with ERR_INVALID_ARGUMENT when start < 1, and it does so after the drop and ensure_open. bi_spell_save_dict keeps the early vm_set_rc(in, 0) when the checker isn't opened or is already saved. It only sets saved after a zero rc from spell_write_user, so a failed save is retried next time.

Edge cases worth keeping straight: bi_spell_option pushes the option bit for R/U after dropping. For the dictionary letters it always pushes the name bytes, even when spell_set_dict_name returned non-zero and that code was put in the rc. bi_spell_delete_word with letter H removes from history and returns rc 0 without touching the user dictionaries.

Tests should pin down behaviour rather than plumbing, since the compiler checks the signatures. They should cover:
- an out-of-range count to ext 153/154 raising ERR_INVALID_ARGUMENT;
- ext 153 with text storing word, replacement and start+1 into the three variables;
- ext 154 with start 0 being fatal;
- ext 156 pushing the R/U bit and the dictionary name;
- ext 160 being a no-op with rc 0 when nothing changed.

Running these against more than one interpreter instance would also confirm that results land in the interpreter passed in.